Decoding extended squitter velocity messages costs too much when many aircraft hold a steady course. Each one sends the same ground velocity repeatedly, and its heading gets computed fresh every time. Decoding throughput matters under load, so these repeats should be cheaper, and the headings must not change.

The heading comes from an arc tangent of the two ground velocity components, the east–west and north–south speeds with their direction bits. AircraftRecord keeps only Speed and Heading (radians, -10.0 when unknown), so every repeated message pays for atan2 again. It is probably the costliest step in that message. I'll add a small memo to the record: the last velocity pair as a packed uint32_t key, with 0 meaning none, plus the heading worked out from it. When the key matches, the stored value is reused. Because the heading depends only on the pair, the memo stays correct even when the slot is reused by another aircraft. No reset is needed.

The velocity decoder must build the key from the same bits it already decodes, and I need to confirm that a real pair can never pack to 0. Record initialisation should zero the key. A test should decode varied pairs, including ones repeated after a different pair, and check the headings match a fresh computation exactly.